Copying rows into a Jet table only uses the fast bulk path when the target table has no indexes yet. Any table that already has an index falls back to slow row-by-row inserts. Bulk loading should work for indexed tables too. The rows must still pass the same checks as a single insert, and the indexes must stay correct, so large copies into existing, keyed tables stay fast.

Today the factory returned by JetRowInserterFactory describes the target table and calls BulkAppend only when info.indexes is empty. For any other table it hands JetRowInserter a null bulk_. Presumably the inserter then takes the ordinary per-row insert path, though I should confirm how it branches on a null writer. The comment on bulk_ even says "a table without indexes yet". The restriction existed because the bulk writer packed rows into pages without maintaining keys, with indexes built afterwards.

I intend the bulk writer to enforce NOT NULL, unique keys and sizes the way a single insert does, and to update each index row by row. With that in place the factory can request BulkAppend unconditionally and always pass a non-null writer. That is simpler than keeping two paths. I still need to check BulkWriter and JetRowInserter for index maintenance, for unique-violation errors raised mid-batch, and for whether the null-bulk branch can go. I also need to confirm nothing else uses the session during the copy.

Tests should cover these cases:
- bulk copy into an indexed table leaves index lookups correct;
- a duplicate key fails with the same error as a single insert;
- a NOT NULL violation is rejected;
- tables with no indexes behave as before.